The AI benchmark times only one small level: a few enemies of each type in a maze of 400 blocks. It cannot tell us whether an enemy's update cost grows with the total number of blocks in a level, including blocks it can never reach or see. I want the benchmark to also time a large crowd of leaping enemies and shooters, once in a modest level and once in the same level with many unreachable blocks added. It should separate what the enemies cost from the rest of the world update, confirm that the extra blocks leave the enemies' behaviour exactly unchanged, and report the two costs against a goal ratio of 1.5.

Right now `run()` builds everything inline. It creates the particle manager, a 600-unit physics box with gravity, the level world with the player at `centre(0, 0, 1)`, and the maze blocks. It then places enemies, steps the world, and records per-frame microseconds and a position checksum. `percentile` sits after `run()`. The report gets a single line, the world update median and 95th percentile for that one level. Nothing in it shows how enemy cost scales with the amount of geometry in the world. I suspect the AI touches every block, whether or not it could matter to the enemy.

Every scenario needs the same setup, so I'll pull it into a small `Level` struct: physics, world and player, with a constructor that takes the start position and an `addBlocks` helper. `run()` then keeps its behaviour and just uses references into the struct. `percentile` moves above `run()`, though only `main`, which already comes after it, calls it. I'd rather use one shared struct than copy the setup twice, because a copy could drift and make the two levels differ in ways I didn't intend.

For the crowd I'll use a wall five blocks high across the level at `WallRow` and twenty pillars in the enemies' part, 200 blocks in total. The tower variant adds `TowerLayers` layers of blocks in every cell from `TowerRow` to the far edge. The enemies go on every other free cell below the wall, skipping pillars and the player's corner, alternating between `QMZealot` and `RWAnubis`. Each one is confined with `roamMaxZ = WallRow - 1`. That field is probably new on `QMIntelligence`, so I need to check it exists and that roaming respects it. I fetch each new enemy from `world.objectMap.rbegin()`. That only works if the enemy is the last object inserted, which is one reason the tower blocks must go in after all the enemies. It also keeps the enemies' insertion order the same in both variants.

To get the enemies' own cost, each level also runs without enemies, and I subtract the two medians. Noise is a concern, so I run `CrowdRounds` rounds and alternate the four configurations within each round. That way slow drift on the machine spreads evenly across them. Each round calls `hostSrand(54321u)` so every repeat starts from the same state. Frames from all rounds are appended to one sample set, and the checksum is overwritten each round, which is fine because the runs should be identical. The player needs to keep the enemies busy, so it walks a loop of four waypoints around their area. A stall counter skips to the next waypoint if the player gets stuck on a pillar for more than 300 frames, so it can never hang on one waypoint.

The checksum covers only the enemies and the player: position plus `state`, with -1 for the player. The blocks are left out on purpose, so the tower's blocks don't change the hash by merely existing. If the hashes match, the extra blocks changed nothing the enemies did. If they don't, the report says so loudly instead of failing silently. With no enemies, the hash covers just the player, which is harmless.

The report gets a prose section for each crowd: both medians and 95th percentiles, the enemies' own cost, the checksum, and whether the two crowds matched. It also gets table rows in the existing format, and the tower row notes the ratio of its own cost to the plain level's, against the goal of 1.5. The figure to pin down is that ratio. The invariant to hold is that the two enemy checksums stay equal, so any optimisation that skips unreachable blocks must leave behaviour bit-for-bit the same.